Decoding a parameter image trusts too much. A damaged image with a user rate that is zero, negative, absurdly small or huge is accepted, and the time steps and buffer sizes later derived from that rate go negative or undefined. Decoding a legacy image leaves peak and variance mode as they were in the record, so a legacy probe can come out with modes it cannot have. Reading an image from a file with no end, such as a device, never stops. All three cases should be refused or corrected, and tests should pin this behaviour down.

Both decompressCurrent and decompressLegacy store FuserRate straight from rdDouble with no check. Any value in the image's float, including 0, a negative number or 1e18, reaches code that divides by it or sizes buffers from it. I will route the value through a range check that throws EParamsError with "Invalid user rate (%g readings/s) in parameter block". The lower limit is one reading a fortnight (1/1209600). It is relaxed by a tiny relative margin because the probe float truncates its fraction, so an exact fortnight rate would otherwise fail. The upper limit is 100000. I will write the condition as a negated conjunction so that NaN fails it as well. Range-checking is better than clamping here: a rate that bad means the image is damaged, and the existing BadImagesChangeNothing pattern already expects a throw with the record left untouched.

The legacy decoder sets many flags from the option byte but never touches FPeakMode or FVarMode. A record that was reused, or whose defaults have those modes on, keeps them. Legacy probes have neither mode, so the decoder should clear both outright. The test sets FVarMode to true before decoding and then checks that both flags are false.

For the rate tests, I will write toFloat48 values into byte 26 of the known-good image. On the rejected side I will use -1000, 0, 1e-7, 2e5 and 1e18, each passed through the existing check helper with the exact formatted message. On the accepted side I will use the fortnight rate, 1/60, 1000 and 100000, so both limits are shown to be inclusive, including the fortnight rate after it goes through the 48-bit float.

For ReadFromFile, the test reads "/dev/zero" and expects EParamsError with "The file is too big." A device has no useful size and never reaches EOF, so the read has to stop once it passes the largest possible image. I still need to look at how ReadFromFile reads the file today to put that cap in place. Beside these, the calibration point() conversion should refuse range values that do not fit an int32, and BuildR2T should skip rows with unusable emissivity with a warning instead of throwing. Each of those gets its own test in the other suites.